When installing several packages, the per-package progress lines ("result: name") only appear after every package has finished. If a later package asks a question and the command stops there, progress for packages that already installed is never shown. Each installed package's progress should be reported as soon as it finishes.

In install_command, the callback passed to install_packages only stores the result and the taken messages in items[ready_item[index]].installed. The progress line is printed afterward, in the loop that builds the JSON entries, through context.progress_out(result + ": " + name). If something during a later package ends the command early, such as a question that stops it, that loop never runs. Packages that finished are then silently missing from the progress output. I'll print the line inside the callback, right after storing the result, using result_name(result) and last_path_part(item.package, 0), so each package is reported as it completes. A comment will explain why the timing matters.

The final loop must not report those packages a second time. It will keep printing only when the item was not installed, which covers packages that never reached install_packages. I still need to check that last_path_part(item.package, 0) produces the same name the loop used, and that result_name matches the result text there. A test should stop the command at a later package's question and check that earlier packages' progress lines were already emitted, each exactly once.